Printing a big integer into a reused output string resizes the whole buffer with '-' padding and then overwrites it in place. That can make the string grow in steps. Numbers are written very often, so each append should be a single write of the finished characters.

Right now AppendText for a CBigInteger works out end as out.size() plus the sign plus the digit count. It resizes out to that length, filling the new tail with L'-', and then writes the digits in reverse order from the end. If there is a sign, the leading '-' is simply whatever the resize left in place. The problem is that every digit in the tail gets written twice, once by the fill and once by the digit loop, and the resize grows the caller's string directly. The header now provides AppendFilled, so I want to assemble the text into a fill callback and let that helper decide how to append it.

With AppendFilled, a count of at most 64 is built in a stack array and then appended once. Anything longer is resized into out and filled there. Because the short path starts from an uninitialised array, the '-' has to be written explicitly into text[0] whenever the sign is nonzero. The digits still go in from text[count - 1] backwards. The decimal printer should probably use the same helper.

Tests should cover a zero, a negative value, a value at exactly 64 characters including the sign, a value with more than 64 characters, and appending to an out that is already non-empty. In each case the result should match the old output exactly.